Today the export starts whenever the status page redraws and finds the controller idle, not when the user presses Export. Any refresh of the status page while it is idle can start the export again or by accident. The export should start exactly once per run of the assistant, when the Export button brings up the status page.

Right now ExportStatusViewController::updateInterface handles the ExportStateIdle case by setting the "Idle" text, clearing destinationAsked_ and calling beginExport on the controller. So starting the export is a side effect of drawing the interface. It depends on when, and how often, updateInterface happens to run while the state is idle. That is fragile. Whether a refresh that arrives while idle, or one after the page is re-entered, starts a second export depends on update timing rather than on what the user did. I want the idle branch to do nothing but show the status.

The trigger belongs with the assistant, which knows when the overview's forward button brings the status page up. I'll give TransferAssistant the page-shown delegate callback and a pure virtual beginTransfer. A transferBegun_ flag makes sure it fires once per wizard run, even if the page is shown again. ExportViewController::beginTransfer then calls a new public beginExport on the status page, which resets destinationAsked_ and starts the controller, and then refreshes the page. The import side needs its own beginTransfer too. A test should check that going Forward from the overview starts exactly one export, and that extra updates while idle start none.